A copy or rescue that is killed partway can leave a file cut short under its real name. It can also leave stray temporary files in the target folder. A file being replaced can be lost before its replacement is whole. Every written file, small ones included, should appear under its name only once it is complete. Leftovers from an earlier killed run should be cleared.

Today TWriteBehindFile holds a TTempFile by value behind a shared pointer. Claim fills it from CreateNumberedTempFile, and Take copies a caller's TTempFile into it. Write jobs use the raw fd, and Drop closes and unlinks by hand. Small files bypass any temporary. The temporary is a plain numbered file, which a later run cannot probably tell apart from anything else.

I am moving to an OpenTempFile that fills a TTempFile the caller owns. The file then carries its own output object: writes go through Fd(), and dropping it is out.Discard() instead of a hand-rolled close and unlink. Copying such an object by value is the wrong ownership, so Take now takes the caller's shared_ptr and keeps it, and the header comments have to say "opens" rather than "claims a numbered temporary". Callers change with it. RescueOneFile makes a shared TTempFile, and the final naming step gets a mayReplace flag, recorded at selection time as whether the target existed before anything was written. Execute removes stale temporaries first.

Tests should pin down several things. A killed write leaves neither a partial target nor a temporary that survives the next run. A replaced file survives until its replacement is whole. Drop after Take discards the file.